The main window's listing box shows large folder scans poorly: each new model text is converted from CR LF to LF and set anew, and a long listing is laid out piece by piece while the window waits. The listing should show the model's exact bytes after every change and stay quick on big folders. What the user types should also reach the model.

Today Bindings::textEdit ties a TextBox to a QPlainTextEdit. The model's lines end in CR LF and the widget's in LF, so every text the model sets is translated and pushed into the document as a whole. A long appended scan is then laid out a part per turn of the event loop. Rather than tune that widget, I want a text control that holds the model's bytes as they are, CR LF and bytes that are not UTF-8 included. I also want it to apply each splice the model makes, whether setText, append, cutTo or replace, instead of resetting the whole text. The user's edits go back through TextBox::replace.

Edge cases are a cut inside a line holding a four-byte emoji, appended bytes that are not UTF-8, and a cut to zero. Changes made by the model must never be undoable, but the user's own edits should be. bindAll has to look up the new type. The main window, the folder-drop test and the scan benchmark also change: the benchmark counts lines with lineCount instead of blockCount. The no-wrap and scroll-bar settings probably move into the widget. The test should check that the widget's text equals the model's byte for byte after every change, and that undo is available only after the user types.